The page and book widgets still derive from the old T-prefixed component base, and the book's tab-placement enum carries a T-prefixed name. This does not match the component base's current name or the naming the rest of the code is moving to. Bring the book header and every user in line with that naming, with no change in behaviour.

TPage and TBook inherit from both a Qt widget and TComponent. TBook exposes TTabPosition through TabPosition and SetTabPosition, and TabPositionName turns it into the idents "tpTop", "tpBottom", "tpLeft" and "tpRight". I want both classes to inherit Component. The enum becomes TabSide, which also keeps it distinct from QTabWidget::TabPosition and from TBook's own TabPosition method. The enumerators keep their tp names, so TabPositionName still produces the same strings and stored sets still read back the same. I am renaming the type only, not its values, because the values double as persisted identifiers.

The rename has to reach every place that names these types. That includes the constructors' base initialisers, the TabPositionName switch, TBook's TabPosition mapping, the TabPosition property read and write in the layout-class registration, BookTabsPos in the design commands, and the popup-facts check for bottom tabs. AsComponent's callers also need a look. The Book and DeriveSpot tests need the new enum name. After that, the Book test should still show that SetTabPosition(tpBottom) reads back as tpBottom.